The handheld tool keeps the raw NMEA text that comes in over the link even when no page is there to display it. Nobody can see that text, yet it builds up for as long as the link stays open. The wanted behaviour has three parts. While no page shows the raw sentences, nothing is kept. Once such a page exists, each complete sentence is kept, newest first. When the page goes away, the kept text is dropped. This keeps memory bounded and avoids pointless work while the tool runs without that page.

Today the NMEA text store, theNmeaText, appears to take every sentence the link parser delivers, whether or not any UI shows it. The status page and the other views decode the sentences for their own fields and have no use for the raw text. Keeping it only matters while a page displays it. I want the store itself to know whether its page exists. While the flag is false it should ignore incoming sentences, and turning the flag off should clear whatever it holds. Putting the gate in the store, and not in every caller that feeds it, keeps the rule in one place. Each creator or destroyer of the page then only has to toggle the flag.

The edge cases are partial input and ordering. A test should send a full ZDA sentence followed by a dangling "$GP" while the page is absent, wait until the status time updates and the link view has no queued frames, and then check that the text is empty. Next it should switch the page on and finish that split sentence as a GGA with a proper checksum, then send another ZDA. It should check that only complete sentences appear, newest first, and that nothing from before the flag was set leaks in. Finally, switching the page off must empty the text at once.

The page's create and destroy paths need to call the new setter, and that still needs a look. The test fixture's teardown should reset the flag to false so state does not carry over into later tests.